When a caller fills many cells, colours or alignments of the grid model in a row, every single write sends its own change notice. Views then repaint over and over during bulk loads. Callers need a way to hold those notices during a batch and get one refresh at the end, and only if something actually changed.

Right now avisarCambio emits a notice on every write. For row 0 that is headerDataChanged, and otherwise probably dataChanged for the cell. fijarAlineacion also emits headerDataChanged for a column inside columnas_, plus a dataChanged over the whole column for TextAlignmentRole when datos_ holds rows. A bulk fill therefore floods the view. I'll add a paused state. While pausado_ is set, both paths skip emitting and only record pendiente_. Resuming clears the pause and, if anything was recorded, issues one beginResetModel/endResetModel. I prefer a reset to merging the dirty rectangles into a combined dataChanged, because the changes can mix header and body across arbitrary cells, and one reset is simple and correct.

Some edge cases matter. An alignment set for a column at or beyond columnas_ still marks nothing, the same as today. Changes to the row and column counts must keep being notified even while paused. The insert/remove paths stay untouched, and the header comment says so. Resuming with nothing pending must emit nothing. Tests should check three things. No dataChanged or headerDataChanged fires while paused. Exactly one modelReset fires on resume after a write. No reset fires on resume when nothing was written.